The spectrum window keeps its own private list of channel colours, apart from the one the main graph uses. The two can drift apart, so a channel's spectrum curve may not share its trace's colour, which makes comparing the two confusing. Spectrum curves should always take the same per-channel colour as the graph.

Today `SpectrumPanel` defines `kChannelColours` in its anonymous namespace. It is an array of `kChannelCount` `QRgb` values, the Okabe and Ito colours, and `Update` indexes it by channel number for each curve. The graph probably has its own copy of these colours somewhere in the display code. Keeping two copies in step by hand is fragile, because a change to one would quietly split the panel from the graph. I would rather have one table in the display layer, `display/channel_colours.h`, and include it here. A second copy with a "keep in sync" comment is the alternative, and I reject it.

I will build each curve colour with `QColor::fromRgb`, which reads the value as an RGB triple whatever integer type the shared table uses. The index is still cast to `std::size_t`, so the shared table must have at least `kChannelCount` entries for every channel in `channels`. I need to check its size and element type. The thing to pin down is that a channel's spectrum curve colour equals its graph colour. The screenshot tool's new spectrum capture, with channels 0 to 3 and the flat-top window, gives a visual check of that.